When saving a file atomically fails, nothing is logged. The caller gets a failure result, but if it doesn't report it, the failure goes unnoticed. Failed saves should leave a warning in the program's log under the "files" category. The warning should name the file by the program's own path text, not the on-disk UTF-8 name, and include the underlying error.

Today ReplaceFileAtomically creates a temp file from DiskName(gbkPath) with a ".XXXXXX" pattern, writes it, calls the beforeReplace hook, renames it into place and fsyncs the folder. On any failure it just returns a FileResult with ok false and a reason string, and logs nothing. I'll move that body into an anonymous-namespace helper and make the public function a thin wrapper. The wrapper calls the helper and, on failure, calls LogWarning with the "files" category. Wrapping once beats adding a log call at every early return, and it keeps the reason strings untouched for callers. Logging needs the foundation/log.h include.

The catch is encoding. The reason names the file as it is on disk, which is UTF-8, while the log takes the program's text, so I shouldn't paste the reason in whole. I'll rebuild the message as "saving <gbkPath> failed" and add everything from the last ": " in the reason onward, which is probably the error description. I'm assuming reasons end in a ": <error>" tail, and that needs a check against how the helper builds them. If the reason has no ": ", I'll append ": " plus the whole reason so nothing is lost. Tests should pin down that a failed save logs exactly one warning with the program-text path and the error tail, that the no-colon case keeps the full reason, and that successful saves log nothing.